List rows are about to carry extra text, after a tab, that is meant only for screen readers. The test helper that reads list rows returns the whole stored string. Tests should see only what a sighted user sees on screen, so their row assertions stay meaningful.

RowsOf in the test support header asks the listbox for each row with LB_GETTEXT, trims the buffer to the returned length, and converts it to UTF-8. That returns the whole row string. The row format is changing: after the visible text a row may hold a tab and then the words a screen reader should hear. The owner-drawn ListControl::Draw now cuts at the tab before painting. If RowsOf keeps returning the raw string, any test comparing rows would see the tab and the spoken suffix, which the user never sees.

I will route the text through ShownRowText from ui/win32/text.hpp, the same cut the drawing code makes, so the two cannot drift apart. Rows without a tab come back whole, because find returns npos and substr keeps everything. A zero or failed length still gives an empty string. I am updating the comment to say the rows are the shown text. The spoken part probably deserves its own helper later. A test should pin down that a row with a tab yields only the part before it.